Deleting rows in the Database Query dialog also takes the matching rows out of this station's record files. Today the database deletion code edits those files itself. It finds the files, locks them and rewrites them on its own, with only the local lock. This ties the database side to the record files, and it lets those writes skip the locking that the record files' own code uses, including for shared day files. The deletion should still clear the same rows from the same files, but the record-file edit should go through the record files' own code.

Right now `delete_selected_rows` ends by calling `remove_from_record_files` with the table name and the deleted values. For the operation table, it clears operation record files by "Batch Number" and barcode record files by "Batch no.". For any other table, it clears barcode record files by "2D Barcode". `remove_csv_rows` takes `lock_file_path` only, reads the file flexibly and writes it back through `replace_record_rows` on top of `replace_file`. So this database-side file includes `record_files.h` and `atomic_file.h` and does its own locking. Meanwhile `RecordWriteLock` is becoming a class that only `lock_record_file_for_write` can make, so a record write that asks for it cannot skip a shared day file's lock file. The CSV removal here asks for none of that.

I could switch `remove_csv_rows` to `lock_record_file_for_write` in place, but that pulls the database layer deeper into the records layer. Instead, the caller passes in a callable that receives whether operation rows went and the value set, and returns the `CsvRemoval` summary. `ValueSet` and `CsvRemoval` move to `services/files/csv_row_removal.h`, so both sides share them. `answer_text` keeps reporting removed counts and the "path: reason" failures from that summary. The parameter comes before `hooks`, so `hooks` can keep its default.

Every caller of `delete_selected_rows` has to supply the removal. The records side probably has to carry over the old rules: it returns early on an empty set, picks the same columns per table, leaves a file untouched when nothing matches, and now takes both locks. A test should pass a fake that records its arguments. It should check that the fake gets true and the batch numbers for the operation table, false and the codes for the barcode table, and that the fake's failures show up in the answer text.